When a screen grab fails, or the overlay could not read the primary display, the capture logs the failure but still goes on to save a white picture as a new JPEG. The user believes a screenshot was taken when none was. A failed grab or an unreadable display should end the capture the way any other failure does: no file is written, the log names the step, and the user sees the failure notice. Whatever happens, the selection frame's dotted outline must always come back after the grab.

Today `CaptureSequence::Run` takes the selection, the frame `Shape&` and an optional `DisplayInfo`. It rejects only a display that is present but not `Grabbable`. It sets the frame's outline to `None`, calls `PaintNow` on the `OverlayWindow` it holds, and calls `GrabScreenRegion` with the raw selection, the optional display and the log. After cropping it sets the outline back to `Dotted`, and each catch block does the same by hand. `GrabScreenRegion` treats a missing display or a failed copy as something to log, and it leaves a white picture. So the sequence never sees a failure there and saves that white picture.

The root cause is that the grab swallows its own errors. I want `GrabScreenRegion` to throw instead and to take an already computed `GrabRect` and a real `DisplayInfo` rather than an optional. Then `Run` checks for a missing display itself and throws with "the primary display could not be read", and the not-Grabbable check can assume a display is present. Both land in the existing catch blocks, which log under the step "grabbing the screen" and call `failed`. I compute `MakeGrabRect` once, up front, and use it for the grab and for the crop.

Restoring the outline is the fragile part. Repeating `SetOutline(Dotted)` in each catch is easy to get wrong. It also ties the capture to overlay types (`OverlayWindow`, `Shape`) that it only needs for this one job. I would rather depend on a small interface with `Lift` and a `noexcept` `Restore`. A scoped guard in the file's anonymous namespace calls `Lift` when it is constructed and `Restore` when it is destroyed. It lives in a block around the grab alone. The outline then comes back right after the grab, success or throw, before cropping and saving. `Restore` has to be `noexcept` because it runs from a destructor during unwinding. The step text reads "removing the frame's outline" while lifting and "grabbing the screen" once the grab starts, so the log line stays accurate.

`SelectionOverlay` implements the interface. `Lift` sets `None` and paints now, and `Restore` sets `Dotted` for the next paint. It passes `*this` when it builds the sequence and no longer passes `frame_` to `Run`. The header comment needs rewriting: a failed grab or an unreadable display is now a failure, not a white picture. The grab tests and the X11 grab tests need to stop using a recording log and the optional reading helper, and should expect a throw instead.

Tests should pin down several things. A copy that throws ends in `failed`, writes no file, and logs the grabbing step. A missing display does the same before any copy happens. After either failure, and after a success, `Restore` has been called once for each `Lift`. The crop still yields the `GrabRect`'s width and height.